The native-path end-to-end test, the one that casts the screen and decodes the served segments, carries more machinery than its purpose needs. It keeps every state report under a condition variable, collects segments in one loop and takes pointers in a second, and splits the "no playable stream" check over two assertions. It also insists on exactly one "Casting screen + system audio" report, which ties it to report details it is not about. I want it shorter and easier to read. It should still prove the stream decodes to what is shown and that stopping returns the caster to "Ready".

Right now the state callback appends each text to a `reports` vector and notifies a condition variable. After `caster->stop()` the test waits up to 10 s for `reports.back() == "Ready"` and then counts the "Casting screen + system audio" entries. All the test needs at the end is the current status, so a single `status` string under `lock` is enough. That also drops the condition variable and its include. The count of casting reports checks the caster's reporting policy, which the fake-platform stress test is meant to cover, not this decoding test. I let it go.

For the wait, I poll instead of blocking. A small lambda takes the lock and compares `status` to "Ready". I check it every 50 ms up to 200 times, which keeps the old 10 s budget. The final check becomes EXPECT_TRUE rather than ASSERT_TRUE. If the stop is slow or never reaches "Ready", the test still checks that `/api/live` reports `{"active":false}` and still removes `logPath`, instead of returning early.

For the segments, the current code pushes into a `std::vector<Bytes>` and only afterwards builds `media` from it. The second loop exists because a vector invalidates earlier references when it grows. A `std::deque` keeps references to existing elements valid across `emplace_back`. So I take each element's address as it is appended and drop the second loop, with the `<deque>` include swapped in. Segments that fail to download are still skipped, as before.

The two preconditions merge into one assertion: at least four names and an init segment, with the existing "no playable stream within 20 s" message. That means `init` is fetched before the assertion even when the playlist came up short. An extra request in a case that already fails is fine. The stated outcome stays the same: `expectPlayable` must return more than 10 for 640×360, the centre colour probe keeps its BT.709 tolerances, and the caster must settle at "Ready" with the live API inactive. Those are what the test should keep pinning down.